Starting a child process and turning a failed start into an error message is written out by hand in more than one tool. The demo runner has its own local helper for it, and the bench has its own try/catch around the same construction. The bench also keeps a private helper that raises the open-file limit. These copies can drift apart. We want one shared way to start a child that reports failure as a message, and one shared open-file limit check. Each tool should keep behaving as it does now.

In the demo runner, a file-local `start` builds a `ChildProcess` inside a try block. If construction throws `std::runtime_error`, it copies `what()` into the caller's `error` string and returns nullptr. `runDemo` calls it twice, once for hostsim and once for the MCP server, and passes the error to `failed`. The bench's `spawn` does the same thing inline.

The fix is a support header, `support/ChildProcess.h`, with `vantrel::testing::startChild` taking the same argv, options and error reference. The demo drops its local `start` and calls the shared function. I keep the signature identical so the call sites barely change, and the nullptr-plus-message contract stays the same. The other option was to let the exception reach `runDemo`. I avoid that because the early `failed` returns sit inside the ordering that relies on children being declared after the home and destroyed first, and exceptions would complicate that. One thing still needs a look: the shared helper should catch exactly `std::runtime_error`, as both old copies did, so that no other exception is quietly swallowed.

Other places change in the same pass. The bench `spawn` becomes a thin call to `startChild`, and the bench `<stdexcept>` include goes away. The bench's `descriptorShortfall` moves to `support/Descriptors.h`, and the `<sys/resource.h>` include goes with it. A test should check that `startChild` returns nullptr with a non-empty message for a nonexistent executable, and returns a running child with a valid pid for a real one.